Several source files still carry lines that run past the project's column limit. Others wrap chained .arg(...) calls and call arguments in ways the project's formatter would not produce, and some include lists are out of order. Reformatting now leaves unrelated churn in future reviews and makes style checks fail. The sources should be brought into line with the formatter, with no change in behaviour.

In MainWindow::addToArchive, two single-line for loops go past the column limit. One collects the UnreadableField entries for record i. The other ORs each field's channel bit into the unreadable mask. I'll move each loop body onto its own indented line. The loops, the bounds checks against unreadableFields_.cend() and the mask arithmetic stay exactly the same. In ChooseStationSettings, the setStatusText call wraps its .arg chain with deep hanging indentation. I'll re-break it so the whole QStringLiteral(...).arg(...) expression starts on a fresh line under setStatusText. The message text "Station settings saved in %1" and the native-separator conversion of archive_->stationPath() are not touched.

I'll keep this purely mechanical and not rename anything or fold helpers together, so the result matches what the formatter itself emits. Otherwise the next formatter run would undo it. The same pass also applies to the history window: sorting its includes and splitting long setToolTip, invokeMethod and .arg chains. It covers the station dialog, the archive sink, the archive window test and FinishOpening too. No new test is needed. The existing archive window tests, which compare status strings like "3 frames added to the archive", should pass unchanged. That confirms the behaviour those tests check did not change.